When a Win RGB matrix is read with `--decimal-separator ","`, a line such as `1,2` is not split at the comma into two pixels. The comma is treated as part of the number. Win RGB values are plain digits, so a comma after one should always act as the separator, whatever decimal separator is set.

In `TMatrixReader::Prepare`, the separator is found by scanning past the first value with `inValue`. That lambda accepts digits, `-`, `+`, `E`, `e` and any character of `decimal_`, and it does so for every form except HtmlHex, which has its own branch. With a decimal separator of ",", the scan over `1,2` runs straight through the comma. The separator that follows is then guessed wrongly. Signs, exponents and decimals only make sense for `TMatrixForm::NormalizedGray`. So I limit those extra characters to that form and leave Win RGB with digits only. This is narrower than dropping the decimal option for the other forms. It also keeps the fix inside the detection step.

I am also reworking `ValueLength` to use a 256-entry `ends_` table. The table marks the bytes that can begin a line end or the separator. Only at those bytes are `LineEndAt` and `SeparatorAt` checked in full. `Read` has to fill the table after `Prepare`: with `\n` and `\r`, with the separator's first byte, and with `#` for HtmlHex when there is no separator. I am adding a test that reads `1,2\r\n` with `--decimal-separator ","` and expects 2×1 pixels {1, 2}. It sits next to the existing separator and line-end cases.